The "Obrigatório Lote Abate nas Etiquetas produzidas" checkbox on the production order does not follow the production line's settings. The line should decide whether it appears, whether it is forced on, and what a new order defaults to. Once labels have been produced for an order, the choice should be locked.

The line carries LOTE_ABATE_ETIQUETA, LOTE_ABATE_ETIQUETA_OP and LOTE_ABATE_ETIQUETA_OP_DEFAULT, and the option should follow them. I'll put the decision in a pure function next to the other materia rules so it can be tested without a form, and keep a thin method in AbaMateriaPrima that gathers the inputs and applies the result.

The option is hidden when the line value is 0 or the raw-material tab is hidden, and then it is unchecked. When the line value is 1 and the OP setting is 0, the line imposes it: checked and disabled. When the line value is 1 and OP is 1, an order with an empty DESCRICAO (treated as new) takes the default. A stored order, or any other line value, keeps its own value. For that case the result's checked state is an optional that is empty. Any row in tavro_pcp.lote_entrada for the order disables the checkbox when it is shown. The field is only written while the order is in edit mode. A table-driven test should cover each of these combinations.